At start-up the filter daemon marks every mount it finds and only then begins watching /proc/self/mountinfo. Anything mounted in the gap between that first pass and the start of the watch is never intercepted until some later mount event happens. New mounts in that window should be caught too, without the initial marking and the mount watch thread interfering with each other.

Today StartUp runs an initial marking pass over the mounts and then starts mount_watch_ with on_new_mount. The watch only reports changes that happen after it has started. A filesystem mounted between the end of the first pass and the call to Start is therefore missed. The simplest fix is to run MarkInitial once more right after Start succeeds. Anything mounted before the watch was armed is then caught by the second pass, and anything mounted afterwards is reported by the watch. If Start fails, we keep the existing log message and skip the second pass, since there is nothing to race with.

That second pass breaks the rule stated in the comment on marked_, that only the mount watch thread touches it after start-up. The watch thread may already be marking while MarkInitial is still running. So I add a mark_mutex_, take it in MarkInitial, and document marked_ as guarded by it. The mount-watch callback path also has to take the same lock; I still need to check where it updates marked_. The set should make marking the same mount twice harmless. A test should mount something between the two passes and check that it is marked, and that concurrent marking leaves marked_ consistent.